The recording tests leave scratch directories behind in the temp folder. The kill test only deletes its directory on its last line, so any failed assertion before that leaks it. The fixtures clean up in TearDown by hand, and the Windows fixture also saves and restores the current directory itself. The recording test helper header keeps its own private scratch-directory and whole-file-reading helpers. I want the recording tests to use the project's shared test helpers for temporary directories and file reading, so that cleanup happens however a test ends. The assertions themselves should not change.

Today the recording helper header defines three inline functions. makeScratchDir picks a random "skalenor-rec-" name under the temp path and retries until create_directory succeeds. removeTree calls remove_all and ignores errors. readWhole slurps a file in binary mode. RecorderTest stores the result of makeScratchDir in dir and calls removeTree in TearDown. ExportTest does the same. The Windows fixture also records the old working directory in a MAX_PATH buffer, switches into dir in SetUp, and switches back in TearDown. RecordingKill has no fixture, so it calls removeTree as its very last statement.

That last case is the plain bug. ASSERT_GE on the fork result, ASSERT_TRUE on WIFSIGNALED and ASSERT_GT on the file size all return from the test body early, and then the directory is never removed. The fixtures are safer, but the cleanup is still written out by hand in every fixture. The helper also duplicates work that belongs in a shared test header rather than in the recording one. So I move the recording tests onto the shared test_files.h. It provides ScratchDir, an owning object whose destructor removes the tree, with str() for the path, and readFile for reading whole files.

I considered keeping makeScratchDir and just adding the missing cleanup, for example a scope guard in the kill test. But that keeps three copies of the same pattern, and the Windows working-directory handling would stay scattered. Ownership through a member or a local ScratchDir handles every exit path the same way. The Windows fixture asks for ScratchDir{true} so that the object also switches the working directory and restores it. That lets its SetUp shrink to world.recordThreeAndSeven(). I still need to check that the flag does exactly that, and restores the directory before the tree is removed. Otherwise Windows cannot delete a directory that is still current.

Member order in the fixtures matters. scratch has to come before dir, because dir is initialised from scratch.str(). Members are destroyed in reverse order, so files and world go first and the directory is removed last. TestFiles holds the path string, so it must not outlive the directory. In RecordingKill the local ScratchDir also goes out of scope after waitpid has reaped the child. The child calls recordForever and never returns to run the destructor itself, assuming it is always killed. That matches the test's own check that the child ended by a signal.

readFile has to behave exactly like readWhole. It must read in binary mode, because the tests compare CRLF text and raw little-endian header bytes. It must also return an empty string for a missing file. The kill test's polling loop calls readFile(qmr).size() before the child has created the file, and it relies on that size being 0 rather than an exception. I need to confirm both points in the shared header before the swap. With that done, the header drops filesystem, fstream, random and sstream. runExport in the same header switches to readFile for its stdout and stderr captures.

No new behaviour is under test, so every existing assertion except the Windows test's checks on the sample path length and the description path stays as it is: the 280- and 260-byte file sizes, the expectLayout offsets, and the byte-for-byte description comparisons. Each readWhole simply becomes readFile. What should pin the change down is that the whole suite still passes, and that the temp folder holds no leftover "skalenor-rec-" directories afterwards, including after a deliberately failed assertion in the kill test.